The Moon's ELP2000-82B evaluation sums all 10172 terms one at a time with the C library's sin and cos. That makes Planet(301) much slower than it needs to be on processors that have vector units. The planetary series are meant to go through the active series kernel, and the Moon should too. Results must match the term-by-term path. The portable path has to stay available so the two can be compared in the Moon benchmark.

Today the four-argument overload of evaluateLunarTheory sums every group of LunarTheoryTables term by term. That covers the main problem with four Delaunay angles, the zeta series with five angles in three powers of T, and the planetary series plus their T-multiplied copies, each called once per term with sin and cos. To use the series kernel, the compiled-in selection needs a second layout: blocks of eight terms, group for group, mirroring the tables. So I am declaring LunarTheoryBlocks in the header beside the tables, with main[3], zeta[3][3], planetary[2][3] and planetaryT[2][3] as block pointers plus counts, and an extern elp2000Blocks next to elp2000Tables. The block arrays themselves still have to be emitted by the table sources or their generator, and those need a look.

I won't replace the term arrays. Callers can pass their own tables, for example the complete published theory, and those have no blocks. So the block path applies only when the tables given are the library's own. Anything else keeps the term-by-term loop, and the header comment says so. The kernels have an argument limit, so far from J2000 the evaluation should fall back to the term loop. The fastest planetary arguments turn at under 1e5 radians per century, so a cut at 500 centuries is the natural choice. Tests should compare the kernel path and the portable path at several dates, including past that cut, to a tight tolerance, on both outputs.